At start-up, the desktop build only loads a few things: the system and product documents (each skipped quietly if its file is missing), the answer document with its own hard-coded problem strings, and the question bank, loaded by a one-off splash function. The message catalogue is never loaded on desktop, and report history is not part of the splash. Desktop should load the same startup data as the rest of the application, in the same way, and show its loading progress on the splash screen.

Right now `desktopStartupLoaders` fills in `systemDocument` and `productDocument` with lambdas around a local `loadOrReport`. That helper returns without doing anything when `fileExists(dataFilePath(...))` is false, and otherwise calls `loadDataDocument`. The answer loader has two messages of its own, one for a missing Database/Answers.wlb and one for an unreadable one. `loadQuestionBankForSplash` adds "lqb_s"/"lqb_e" to `ctx.loadTrace` and calls `reportFatalError` if the bank fails to load. `messageCatalogue` is never assigned, so desktop probably starts without its messages. Report history is not loaded here at all.

I want desktop to use the shared loaders: `loadSystemDocument`, `loadMessageCatalogue`, `loadProductDocument`, `loadAnswerDocument`, `loadReportHistory` and `loadQuestionBankStep`. I would rather not patch the local copies by adding a catalogue lambda, because that keeps two versions of the same policy that will drift apart. The answer loader's return type stays the same: when the `AnswerLoad` result is truthy it returns nullopt, and otherwise it returns `load.problem`. I still need to check that `problem` is always set on failure. I also need to check that the shared system and product loaders treat a missing file the way `loadOrReport` did, by skipping it, and that `loadQuestionBankStep` still writes the load trace and still reports a fatal error.

The splash hook becomes `addSplashLoaders`, which takes `SplashSteps` from the splash window header and captures `ctx` by reference. Whoever calls it has to keep `ctx` alive while the splash runs, and the old caller of `loadQuestionBankForSplash` needs updating. Tests should check that every loader slot is filled, including `messageCatalogue`. They should check the answer problem string for a missing file and for an unreadable one. They should also check that both splash steps run against the context that was passed in.